When the host closes the plug-in's editor while a dialog, menu or learn overlay is open, the editor is not deleted. It lingers until an idle call the host never makes, or until the instance closes, and then teardown runs into reentrant message handling. Closing must take every open dialog down and delete the editor at once.

At the moment the entry's dispatcher passes effEditClose and effClose to the framework's wrapper without touching the editor first. That wrapper deletes the editor only when nothing is modal. A confirmation box, a popup menu or an overlay the editor opened is still modal at that point, so the editor stays alive. It then goes either on a later idle call, which hosts stop sending once the window is closed, or inside the instance's close. In that second case the wrapper's message thread starts running again in the middle of tearing down windows. The fix is to clear the modal state before the wrapper checks for it. I'm adding a small interface in this header, next to the entry's other per-instance helpers. Any editor that opens dialogs implements it, answering each one with Cancel and removing its window now. The entry calls it on effEditClose. On effClose it calls it and then sends effEditClose itself, so the editor closes the way the host would have closed it.

I could have given the entry knowledge of the concrete editor class. A dynamic_cast to a narrow interface keeps the entry generic, and editors that never open dialogs simply don't implement it. On the editor side, the page view keeps track of its dialogs. Self-deleting ones must be deleted explicitly, because otherwise they outlive the editor. Menus are dismissed as well. Tests should open a dialog and a menu, send effEditClose, and check that the editor is gone right away. They should also close the instance with the editor open and confirm that each callback hears Cancel and finds nothing to act on.